The player's audio clock jumps. Today the heard position is counted from the moment the last buffer was handed to the device, so whenever the audio thread wakes a little early or late, the clock moves by the same amount. With a sound server this adds up to about 12 ms of wobble either way on picture-to-sound sync, and single beats land further from their snares than they should. Once the server has said how much it still holds, the clock should advance smoothly at the frame rate, unaffected by when the audio thread wakes. It must still hold still when the device stalls.

Right now audio_position_heard_frame takes the last buffer clock, counts the frames played since its handed_ns at the frame rate, and caps that at the larger of the period and the buffer's frames, plus the lead. It then subtracts latency_frames. When a sound server reports its queue, audio_position_latency_from_queue turns the answer into a latency, but the clock stays anchored to handed_ns. A server plays continuously at the frame rate regardless of when we wake, so a late wake shifts handed_ns without shifting what is actually heard. That mismatch is the jitter.

Adjusting the latency on every answer would only chase the same jitter. I would rather turn one answer into an epoch: the monotonic time at which frame zero was heard. From then on the heard frame is simply (at_ns − epoch) at the frame rate. audio_position_epoch_from_queue works out the heard frame the same way the latency path does, which is first_frame plus the clamped played frames minus queued_frames. It then converts that to nanoseconds and subtracts it from at_ns. The rounding matters. frames_in presumably truncates, so heard_ns has to be rounded up for non-negative values and the magnitude truncated for negative ones, so that asking the clock at at_ns gives back exactly heard. I split the division to keep the multiplication from overflowing on long runs. The epoch goes into a new heard_epoch_ns atomic. INT64_MIN (no_heard_epoch) means unknown, and audio_position_reset clears it, so a reset falls back to the old path.

Edge cases. Before the epoch, a negative at_ns − epoch needs symmetric handling, so I negate frames_in of the magnitude. A stalled device must still hold, so the epoch result is taken as the minimum of itself and first_frame plus most. That keeps the existing cap of period or buffer frames plus the lead. With no buffer yet, read_buffer_clock fails and the function returns false. Whoever calls the latency path for the server probably also needs to call audio_position_set_epoch, and that still needs a look.

The test should fix an epoch from a known queue and check the answered frame exactly. It should also check that frames 10 ms either side move by exactly 441, that the lead adds on, and that a stalled device is capped at buffer end plus lead. A later hand-over at a different time must not move the clock, and a reset log must refuse to give an epoch. The sync bounds comment elsewhere should lose the 12 ms wake remark.